Under Xvfb in the desktop tests, SDL's own message box does not open. It fails because the bare X server has no scalable font, and the box's text is printed instead. The headless runs should get the same kind of open, waiting box a desktop shows, so that path is really exercised.

Today every Xvfb run passes a bare "-screen 0 WxHx24" to xvfb-run. That happens in ExpectChildSuitePassesUnderXvfb (1280x720x24) and in the two player desktop tests (1024x768x24). The server then has only its built-in fonts. SDL's x11 message box needs a font set, and in the C locale that set also needs Latin-1. With no such font the box fails to open and SDL prints the message instead. So the tests never see the box that real users get. I'll add one declared helper, XvfbServerArguments(screen, fontFolder), so all three call sites build the -s string the same way rather than each pasting the font setup.

The helper takes an empty folder from the caller, probably a TempFolder that lives as long as the run. It links DejaVuSans.ttf into that folder, because X resolves the files beside fonts.dir. It writes a fonts.dir that lists the font under both iso10646-1 and iso8859-1. It returns the screen argument plus "-fp built-ins,<folder>". If the DejaVu file is missing, the helper should fail the test with a clear hint that points to scripts/install-deps.sh, and that script probably has to install the font. A test should pin down that a box opened under Xvfb now stays open and waits instead of falling back to printing.